The duplicate finder drops files that sit in the home Trash, but it should find that Trash where the environment places it at the moment of each search. If XDG_DATA_HOME is relative, it should be read against the current working folder, as GIO reads it. If XDG_DATA_HOME changes between two searches, the second search should follow the new value. A folder that is merely named "Trash" somewhere else still holds real copies and must stay in the results. Otherwise the finder can disagree with the file manager about what counts as trashed.

Today `find_duplicates` takes a `FileIdentity`. `identities_of` uses it to look up every member of the listed groups, spread across threads. `drop_same_files` then calls `not_copies` and removes links, trashed files and repeat paths of one physical file, and it subtracts their bytes from the reclaimable total. `find_duplicates_command` passes `system_file_identity`, which is a single fixed object. Whatever Trash knowledge it holds is probably settled once rather than at each search, so a later change to XDG_DATA_HOME would likely go unseen. I still need to check how a relative value is treated today.

I want one Trash rule that the duplicate finder and the audit share. The batch guard fixture already builds a `paths::TrashRule` from a home Trash, an empty mount list and `getuid()`, replacing its own `audit::TrashFolders`. For duplicates, `file_identity` will take a `shared_ptr<const paths::TrashRule>`. `system_file_identity()` becomes a function that builds `file_identity(paths::TrashRule::system())` on each call. Each search therefore reads the environment and the working folder as they are at that moment.

I could cache the rule and try to invalidate it when the environment changes, but nothing signals that change. Building the rule once per search is cheap next to a stat of every member. The shared pointer lets all worker threads share one immutable rule safely.

The identity checks `trash->contains(path)` before it stats anything, so a trashed path counts as trashed even when it is a link or no longer exists. After that, `stat_spelled` without following links marks symbolic links, and every other path it can stat gets a `FileKey` of device and inode. The places that matter are inside `TrashRule::system()`. It must resolve a relative XDG_DATA_HOME against the current working folder. It must place the home Trash at that base plus "Trash". It must not treat any other folder called "Trash" as a Trash. I still need to confirm that `system()` does each of these.

These types now live in `analysis`, so the dupes code qualifies `FileIdentity`, `PathIdentity` and `not_copies` explicitly. The command and the existing tests call `analysis::system_file_identity()` instead of passing the old object. The test file needs `SavedEnv` and `SavedWorkingFolder`, so that changing XDG_DATA_HOME and the current path does not leak into other tests. Any other callers of the old object still need a look.

The new test writes three ten-byte copies of pic.jpg: one under a/, one under one/Trash/files, and one under two/Trash/files. It installs them as a single index and changes into the fixture root. It then runs two searches. In the first, XDG_DATA_HOME is the relative "one", so the file under one/Trash counts as trashed and the group is a/pic.jpg with two/Trash/files/pic.jpg. In the second, XDG_DATA_HOME is the absolute root/two, so the group is a/pic.jpg with one/Trash/files/pic.jpg. Each time the test expects exactly one group with those two paths. This pins down three things: relative resolution, re-reading the environment between searches, and folders named Trash outside the home Trash still holding copies.